The control socket's request words for the three sound switches (listen, talk, be-far) are spelled in a private table inside the connection code. The same switches are named elsewhere too, for the state lines the adapter sends and for the bench window that reads them. The two spellings can drift apart, so a request could stop matching the line it controls. The switch words should be defined once and shared by every part that uses them. What users type stays the same.

Today `ControlConnection::Answer` walks a file-scope `kSwitches` array that pairs each word with a `SoundSwitch` value. It compares the request's first word against each entry with the case-insensitive `SameWord`. If the argument is not on or off, it replies "error <word> takes on or off". Otherwise it passes the switch to `door.Sound`, and any other head goes to `door.Apply`. The shared state header is now becoming the vocabulary for both ends of the wire. It gains the `SoundSwitch` enum, `kSoundSwitches`, and a per-switch `sound` array. So this table is a second copy of words that should come from that one place.

I could keep a table here and fill it from the shared header. Looping over the indices below `kSoundSwitches`, casting each to `SoundSwitch` and asking `SoundSwitchName` for its word is simpler. It drops `<array>` and the struct. It does rely on the enum's values running from 0 with no gaps, in step with the count, which the header's declaration gives. The error text and the fall-through to `door.Apply` keep their form.

A test should check these points:
- listen, talk and be-far each still match in mixed case, with on and with off.
- A missing or wrong argument gives the "takes on or off" error naming that word.
- An unrelated request still reaches `Apply`.

It is also worth confirming that the shared names are exactly the words used now, so existing clients keep working.